The screen loop test file has no opening comment saying what it covers. Its start-sound test also checks the recorded sounds with a count assertion followed by an index check. Add a brief header comment, and let the sound check compare the whole list in one readable assertion. This matches the tidier style now used across the other test files.

Right now the ScreenLoopTest test that starts at the main menu, after checking the visited screens, does ASSERT_EQ on fake.sounds.size() against 1. It then does EXPECT_EQ on fake.sounds[0] against "Sounds\\Start.wav". Comparing fake.sounds directly to a std::vector<std::string> holding only that path says the same thing in one line. If it fails, gtest prints both vectors, so an extra or missing sound shows up plainly. The ASSERT guard is there only to keep the index safe, and a whole-vector comparison doesn't need it. The neighbouring visited check already uses the same vector-comparison style, so the test reads more consistently.

The file also lacks a header comment. I'll add one line saying each screen's result names the next screen, in line with the header comments on the other test files. The test's behaviour is unchanged, so it should still pass with the same expectations.